The `propose` command lists the items it wants re-checked for an examinee, but it never says why each one is there. Reviewers can't tell whether an item comes straight from an abnormal result or from a re-check rule. For combined items, they also can't see which hazard flag registration will store. They have to work this out by hand. Each proposed item should carry its reason in both outputs: the plain-text listing and the `--json` output. The reason should give the result behind the item, its visit and value, any rule with its priority and process, and the hazards with the flag that will be stored.

Today `Propose` loads the visit, calls `session.Propose()` and prints each member of the returned `TItem`. In JSON that is only `ItemCode` and `ItemName`. In text it is a two-space-indented code and name under the header line. Nothing about the origin of an item survives to the output, even though `ProposeReCheckItems` knows it: a code either matches no rule and is proposed itself, or a rule's `CheckItemNames` replace it. The engine side is getting origin bookkeeping, with `TReCheckOrigin` entries for results and rule data and hazard origins per combined item, attached to the selection. So on this side I only need to read `proposed.ReasonFor(code)` and render it.

For JSON I write a small helper that turns a `TProposalReason` into an object with `Results` and `Hazards` arrays. Each result gets `ItemCode`, `ItemName`, `TestID`, a `Visit` label from `VisitLabel`, `Value`, and `Rule`. `Rule` is an object with `PRI` and `ProcessName` when `ByRule` is set, otherwise `null`. Each hazard gets `ItemCode`, `ItemName`, the numeric `Flag`, `HazardNames`, `CareerName` and `Via`. When `ReasonFor` returns null the helper still emits empty arrays, so the shape stays stable for consumers. I build the string by hand with the existing `Json` quoting, as the rest of this file does, rather than pulling in a JSON library for one command.

For text, the reason already knows how to describe itself through `Details()`. I split that on newlines and print each line indented six spaces under its item. I don't re-derive the wording in the CLI. That keeps the text and any other display of the reason in agreement, and a reason-less item just prints as before.

The deeper indentation matters to anything that scrapes the text output. The existing registration test collects codes from lines starting with two spaces, and it now has to skip lines whose third character is also a space. Anyone else parsing this output probably needs the same look.

I also replace the literal "复检登记失败。" in `Register` with `TReCheckSession::kRegisterFailed`. That way the message lives in one place alongside the session, and other front ends can match or reuse it.

A test should run `propose` over the waiting examinees until one actually proposes something. It should check that the text has an indented "复查结果：" line. The JSON should contain the `Reason`/`Results` opening, `Visit`, `Value`, `Rule` and `Hazards` keys. Most importantly, it should take the first `Flag` shown, register the visit, and compare it against `ItemMustCheck` stored in `TJCheckResults` for that item, because a displayed flag that disagrees with the stored one would be worse than none. If no examinee in the demo data yields a combined item, the test should fail rather than pass vacuously.